Alerts for the user currently go through one process-wide route. Tests swap in a recorder and have to remember to put stderr back afterwards. Two savers running at once cannot keep their messages apart. The engine's set-up also shows an alert itself when a texture in the data container can't be decoded, so the engine depends on the platform's alert service. Each view should own how its alerts are shown. The engine should only report why set-up refused a texture, and the view should tell the user, still in the reader's own words.

Today SSMAIN::Setup keeps a local LoadFailure for LoadTexturesFromDataFile. When the load fails and the failure is non-empty, Setup calls ShowAlert with its caption and text right there. The test for a failed set-up catches this by installing a global recorder with AlertSetRecorder, clearing it for each case, and resetting with AlertUseStderr at the end. The GTK preferences tests and the data-file fault test do the same dance. The root of the trouble is that the route is global. Any test that forgets to reset it leaks into the next one, and two views share one route.

I'm moving the route onto the view, using setAlertRoute and showAlert on ScreenSaverView. The engine stops alerting. I considered passing a view or an alert callback into Setup, but that would tie the engine to the host. Instead the failure becomes a public member, setupFailure. Setup resets it to an empty LoadFailure at the start, so a stale reason from an earlier call can't linger, and it hands it straight to the loader. ZarnetView::animateOneFrame already handles a failed mainSetup by calling TellNoPuzzle. Now it first shows setupFailure through its own showAlert when ssMain exists and the failure is set, then shows the generic data-files message. TellNoPuzzle takes the view so it uses the same route. SSMAIN.h needs loading/Textures.h for the LoadFailure type.

There are edge cases. A failure that isn't a decode problem, such as a missing folder, missing shapes, or a path too long for the buffer, has to leave setupFailure empty. The engine test checks this for the missing folder and the missing shapes by expecting an empty string. The view's showAlert has to cope with null caption and text, and a text must never be treated as a format string. The alert test sends "%s%n" through the route and through stderr. It also sends null/null and expects "|" to be recorded. A view with no route has to fall back to stderr with the "zarnet: " prefix.

For tests, the engine test should read engine.setupFailure after a failed Start and compare "caption: text" with the expected string. For the bad texture that is "Invalid Image: TGA file be type 2 or type 10 ". The alert test should check that one view's recording doesn't capture another view's alerts. The view-based tests install the route on their view and drop the global reset. The platform alert header probably goes unused afterwards, which still needs a look.